The daemon's store functions report failure through std::expected results: loading and saving profiles and credentials, resolving store paths, activating a profile, and removing the credentials file. Nothing stops a caller from calling one of them and dropping the result. A failed save or remove can then pass without notice, and the daemon goes on as if the file had been written. The compiler should warn whenever a caller ignores the result of one of these calls, so such mistakes show up at build time rather than as lost state.

Seven declarations in this profiles and credentials header return a std::expected that carries a StateError, an IoError or a ProfileActivationError. That covers credentials_path, profiles_path, load_profiles, save_profiles, save_credentials_file, write_active_profile and remove_credentials_file. None of them is marked, so a bare call such as save_profiles(config, store); compiles silently. std::expected is not nodiscard on every standard library, so I can't count on the type to catch this. Putting [[nodiscard]] on each function makes the intent plain and gives a warning with any toolchain.

I mark the functions one at a time rather than wrapping the return types in a custom nodiscard type. Call sites stay as they are, and the same treatment goes on the other store headers: settings, activities, backup sets, guide, and the shared helpers read_store_text, save_store_text, load_record_file and save_record_file. The long write_active_profile signature gets reflowed so its parameters stay within the line width. The default argument stays save_store_text, and the comments are unchanged. Functions that return plain values, such as default_settings, is_valid_utf8 and utf8_lossy, I leave alone for now.

Edge cases: a caller that deliberately ignores a result, for example a best-effort remove_credentials_file, now gets a warning and needs an explicit (void) cast or real handling. If the build treats warnings as errors, every such site has to be fixed before it compiles, so I need to build the whole project and look at each warning. The attribute doesn't change behaviour, so there is no runtime test to write. The build itself is the check, and probably the existing store tests should still pass unchanged.